The on-screen canvas and the SVG export each name the serif font that stands in for Times New Roman on their own. They can drift apart, and then the export measures and draws text differently from the window. Both should use one shared family choice, so exported drawings match what the editor shows.

Right now RegisterFontSubstitutions in the Qt canvas maps "Times New Roman Cyr" and "Times New Roman" to a literal "Liberation Serif". The SVG canvas has its own constants for advance, ascent and line height, plus its own font-family list. The SVG side is moving to a shared serif header that gives it SerifFamily, SerifAscent and FontPixels. If the Qt canvas keeps its hard-coded family name, the two can disagree the next time someone edits one of them. So I include editor/serif_metrics.h here and substitute QString::fromLatin1(SerifFamily) for both Times names.

Latin-1 is enough because a font family name is plain ASCII. I keep the substitution approach as it is rather than naming the family directly on every QFont, because model files still ask for Times New Roman. Nothing else in this file needs to change. A test should check that QFont::substitute of "Times New Roman" and of "Times New Roman Cyr" returns SerifFamily.